There is currently no way for a caller or the command-line tool to ask the library which version it is. A host should be able to read the "MAJOR.MINOR.PATCH" version string at any time, even before start-up. It should be copied into the host's own buffer and must not disturb the last-error record, so that `voxtrail --version` can report it.

Today the C API has start-up, analysis and error-string calls, but nothing reports the library's version. The CLI is gaining a `--version` flag, and that flag should print the library's own version, not a second copy of the number kept in the tool. So I want an exported call that copies VOXTRAIL_VERSION_TEXT into the caller's buffer. I'll model it on VoxtrailGetErrorString: run the body under Locked and use CopyCut to truncate to bufferSize - 1 bytes. It must not need start-up.

The null and size errors are returned directly, without going through Record. That way a query made just after a failure doesn't overwrite the detail the caller is about to read. I need to check that CopyCut always null-terminates. Tests should pin down the full "1.5.0" string, truncation to "1.5" with a size of 4, INVALID_PARAMETER for a size of 0, and NULL_PARAMETER for a null buffer. The header also needs the declaration and a comment explaining this behaviour.